Several source and test files do not match the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and line wrapping is inconsistent. Every file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

In the converter file nothing is functionally wrong. In ParseIndex, the statement that throws ConvertError when a line is not of the form NNNNN|name sits on the same line as its if, and together they exceed the column limit. The vitamin A RAE assignment in BuildDataSource is wrapped at the plus operator, which is not where the formatter would break it. There is also a double blank line between SourceFood and OutFood. I want the formatter's layout: the throw goes on its own indented line under the condition, the RAE expression moves after the assignment operator and then fits on one continuation line, and the extra blank line goes away.

The work is whitespace only. The error message text, the formula (retinol plus beta-carotene over 12 plus alpha-carotene and beta-cryptoxanthin over 24), and the order of conditions all stay the same. The other files get the same treatment: long throws split, long string concatenations rewrapped, empty while bodies collapsed, and test value lists repacked. No test needs to change, because behaviour does not change. Rebuilding and running the existing suite should confirm that nothing shifted.